Decryption needs to read the new version 2 file format and keep reading version 1 files. Version 2 files record their own password salt and seal the original file's permission bits in the header. Decrypting such a file should derive the password key with that salt and give the restored file its recorded permissions. Version 1 files should still open with the old fixed salt and come out private (0600). Separately, a header that does not verify under a key that unwraps a slot should give the same answer as a wrong key, so that the error codes say nothing about which key was tried.

Today `TryAllSlots` returns at the first slot that `keys::UnwrapSlot` accepts, and `Decrypt` then calls `CheckHeaderMac`. That function answers `ZQCA_ERR_KDF` when the MAC cannot be computed and `ZQCA_ERR_DAMAGED` on a mismatch. The password path calls `kdf::Transcode` with only the password, the KDF parameters and the key length, so it has no salt. After writing, only `SetFileTime` touches the temp file, so no attributes are carried over.

The format now has `kVersion = 2` with `kVersion1` kept, a per-transcoding `passwordSalt`, a `keyStoreId` and `sealedAttributes`. For version 2 the decrypt side has to hand `header.passwordSalt` to `Transcode`. For version 1 I pass an empty salt, which stands for the old single fixed salt. I still need to check that `Transcode`'s new signature really maps an empty salt to that fixed value, otherwise every version 1 password file stops opening.

The header MAC check moves into the slot loop. A slot counts as opened only when the file key it yields also produces a MAC equal to `header.mac`. If it does not, the loop wipes `fileKey` and goes on to the next slot. When no slot passes, the caller reports `ZQCA_ERR_WRONG_KEY`. That way a mistyped key, a slot that was tampered with and a header that was tampered with all end in the same code. That is the point of the request.

I could keep `CheckHeaderMac` as a separate step and just remap `DAMAGED` to `WRONG_KEY`. But that would still stop at the first slot that unwraps, even if a later slot is the one that matches. Doing the check per slot avoids that and lets me wipe each rejected candidate key at once. One trade-off: if `HeaderMac` itself fails inside the loop, that also becomes a wrong-key answer rather than `ZQCA_ERR_KDF`. Since `HeaderMac` refuses keys of the wrong size and otherwise fails only when its key buffer, key expansion or HMAC fails, that seems acceptable.

Once a key opens the file, a new `ReadAttributes` step follows. For version 1 it returns OK and leaves `Attributes` at its default, `hasMode` false. For later versions it calls `keys::OpenAttributes` and reports `ZQCA_ERR_DAMAGED` on failure. That is still a fitting code here because the header is already authenticated at that point.

When `hasMode` is set, `platform::SetPermissions` runs on the temp file right after `SetFileTime`. Either one failing goes through `fileio::CodeFromLastError(ZQCA_ERR_WRITE)` before anything is committed, so nothing half-finished lands under the target name. The claim that a version 1 restore comes out as 0600 depends on how the temp file is created. I should confirm that rather than assume it. The encrypt side already records the mode from `platform::GetPermissions` and seals it, so both ends agree.

Tests should cover these cases:
- A version 1 file with a password still decrypts.
- A version 2 file decrypts only with its own salt.
- A header whose MAC bytes are flipped gives `ZQCA_ERR_WRONG_KEY` for both a password and a stored key.
- With two slots where only the second yields a matching MAC, the file opens.
- A restored file carries the recorded mode.
- Sealed attributes that fail to open give `ZQCA_ERR_DAMAGED`.
- A version 1 file never calls `SetPermissions`.